The initializer list of cases in the FloatFormat PlainFormNeverUsesAnExponent test is laid out one case per line. This doesn't match the layout the project's formatter produces. The test file should be reformatted to that style, with the cases and the behavior they check left exactly as they are, so formatting checks and future edits stay clean.

Right now the cases array in PlainFormNeverUsesAnExponent puts each F64Case on its own line. The cases are 1e3, 1.0, 1.5, -0.0, 1e20, 1.5e-7, nan64 and -inf64, each paired with its expected plain string, such as "100000000000000000000.0" and "0.00000015". The list ends in a trailing comma. A formatter that bin-packs braced initializers probably wants these packed into aligned columns across a few lines. As it stands, the file differs from what the formatter emits, so every run produces noise.

My plan is to apply the formatter's layout as it is and not reorder or trim anything. Every value/expected pair stays byte-identical, including the signed zero, NaN and negative infinity. The trailing comma and the loop that follows stay too. Nothing about behavior changes, so no new test is needed. Other test files may need the same treatment, and I still need to check those.